When a client retries a write through the relay, for example a post after a timeout, the write can run twice and the user gets a duplicate post. There are several relay instances, so a retry may reach a different one. Clients should be able to send an optional idempotency key with a write, and repeats under that key should get the first reply back instead of running the write again.

The store interface in this header holds accounts, pending entries, purges, Ping and the shared window counts. It has no record of which writes a client has already made. Several relays share one store, so the dedup state has to live there and not in process memory. I'm adding a small result struct with three states (claimed, inProgress, answered), the first reply, and claimedAt. Three operations go with it. Claim takes a free or expired key in one atomic step, so that of several concurrent relays exactly one gets `claimed`. Answer records the reply. Release gives the key back when the write did nothing.

An expired row is deleted inside the claim, which avoids waiting for the next purge. Expired rows are otherwise dropped by PurgeExpired. I'm keeping claimedAt so the service can tell a request that is running from one whose relay probably died. Scoping keys per network account keeps two users' keys apart. Release must never remove a key that has been answered. Tests should cover:
- concurrent claims, where one wins and the rest see inProgress;
- Answer, after which a repeat gets the reply;
- Release, after which a new claim succeeds;
- an expired key, which can be claimed again;
- the same key under different scopes, which stays independent.